The dataset layer lets you browse, sort, delete and append records, but you cannot change a value in an existing record. A grid or form built on it can show a cell but cannot let the user type a new value and keep it. We need VCL-style record editing: start editing the current record, set field values from text the user typed (in their locale's number and date formats), then either write the changes to the underlying storage or drop them. Both the in-memory client dataset and the SQL-backed datasets should support it.

Today TDataSet has a cursor, fields that read typed values through FieldData and SourceText, and mutation only through AppendRecord and deletions. FieldData goes straight to InternalFieldData on the stored record, and SourceText returns the text the value was parsed from. Nothing holds a pending change. So I need the classic Edit/Post/Cancel cycle with a State the controls can query: dsInactive when closed, dsBrowse when open, dsEdit while an edit is pending.

I'll keep the pending values in the dataset, not in the storage. For each field there is a Changed flag, the new TFieldValue, and a small fixed buffer. FieldData hands out a TFieldData view, and for fixed-size types it has to point at bytes in the form the storage keeps, so the buffer must outlive the call. While editing, the record being edited is identified by its storage position, FEditStorage, not its shown index. That way sorting or filtering the view does not move the edit onto another row. FieldData and SourceText check that the active record is that storage record and the field is changed. If so, they return the edited data, and SourceText returns nullopt, because the old source text no longer describes the value. The extra branch sits on the hot read path, so I mark it unlikely in FieldData. TField needs access to the edit state, so I make it a friend.

Writing goes through a new virtual, InternalPost(Index, Values), which gets one optional per field, empty for fields left unchanged. The base version raises, which is right for storage that cannot change records. I chose a per-field optional span instead of a full record so the SQL backends can build an UPDATE of only the changed columns. The model-based backend can also call setData only for those cells. Values arrive in the same form InternalAppend takes, so the client dataset can reuse its cell conversion. If the storage refuses, Post raises and the record stays in edit with the pending values intact, so the user can correct them. A Post with nothing changed just ends the edit without calling the storage. CanEdit is separate from CanModify because a model-backed dataset can change cells even when it cannot delete or append (no primary key). It defaults to CanModify.

SetAsString parses text by the field's type. Empty text means Null. Numbers accept the locale's decimal separator or a point. Dates accept ISO 8601 or the short date/time format, and strings are stored as they are. Conversion failures raise EConvertError. A string that does not fit, or a call while not editing, raises EDatabaseError, and the pending value stays as it was, so a bad keystroke does not lose the previous entry.

Edge cases: Edit on a closed or empty dataset, or one where CanEdit is false, raises. A second Edit while already editing is a no-op. Closing, deleting, appending, or any change to the storage's records must cancel the edit, because FEditStorage may no longer point at the same row. DropEdit(Notify) does that and tells the controls only when that fits the caller. The client dataset needs a way to drop a field's source text when its value is rewritten, and a change counter so the edit can detect outside changes. I also want StorageFieldData and StorageSourceText so a backend can read a record by storage position, shown or not.

Tests should cover: reading a field during an edit returns the new value and no source text, while other records are unaffected. Cancel restores the old value. Post persists it and clears State back to dsBrowse. A refused Post raises and keeps the record in dsEdit with the old stored value. Invalid text leaves the previous edited value. Deleting or closing during an edit cancels it. Sorting during an edit keeps it attached to the same storage record.